The random-input monkey test only checks logical invariants, so drawing bugs slip through: a window can keep stale pixels, such as leftover selection highlight, and the run still passes. The test should also make sure that every window on screen looks the same as a full repaint of it, checking often enough to catch damage before it is painted over. When that check fails, it must say which inputs led there, in plain words with coordinates. Separately, a seed printed by a failing run cannot always be replayed through ZELVANOR_MONKEY_SEED, which defeats the point of printing it.

Right now randomInput draws one random event per iteration through Step, then calls CheckInvariants, and stops at the first failure with "failed after event %d of seed %u". Step takes an unused int and returns nothing. All it leaves behind is the event number. Nothing compares what is on screen with what should be there, so a missing update region goes unnoticed as long as the widget state is correct.

I will use the existing repaint helper. StalePixels(window) returns an optional TStalePixels with a Describe() text, and I call it from a new CheckRepaint(n). It loops over form_ and viewer_ and skips any window that is not visible or is minimized, since the viewer is opened and closed at random. Comparing after every event would be the obvious choice, but a full repaint and comparison of two windows is far more costly than the invariant checks. It is also not needed: a stale pixel stays until something repaints that spot, so it is usually still there a few events later. I will compare every kRepaintCheckEvery (10) events, and always after the last event so the end of a run is covered. The check runs only when the test has not already failed, so one failure does not pile a second report on top.

Checking every ten events means the culprit can be any of the events since the last comparison. I will make Step return a short description of what it sent: clicks, double-clicks, right-clicks, drags with their three points, moves, wheel delta, key combinations named through QKeySequence, list entry index, window sizes, and viewer opened or closed. An extra viewer resize is appended to the same line. I will collect these in sinceGood_, prefixed with the event number. When the windows match, the list is cleared. When they do not, a qWarning prints the whole list before QFAIL reports the event, the window's objectName and the description of the stale pixels. Points should all be in the main window's coordinates so a reader can place them. The tab-row click gets a point local to the tab bar, so I map it with mapTo(form_). The page click already maps to the form. Keys that are drawn but skipped, such as Alt+F4, keep the default text "nothing".

The description is built from values Step already draws. I have to keep the number and order of random_ calls unchanged, or old seeds would replay a different run. In the drag I now draw via and to before the press rather than between the events. That keeps the same order of draws, and no draw happens inside the QTest calls.

The seed bug is in the parsing. The seed is a full 32-bit value printed with %u. qEnvironmentVariableIntValue parses a signed int, so probably any seed above the int range is read back wrongly and replays a different run. I will read the variable with qgetenv, trim it, and use toUInt.

The monkey is its own test. A fixed seed must replay exactly, and a clean run must pass the repaint comparisons. Whatever rendering bugs it finds, for example in how a text block's selection is repainted, deserve focused tests that compare the window with a full repaint after each step. The monkey then acts as the broad net, and those tests pin the specific cases down.